The settings pane test for the theme list still expects exactly two theme previews, but more themes now ship, including Ampora Ring and Ampora Pie. The test should check that every theme row visible in the window has its preview, however many themes ship.

Today the test walks the tree dump, counts each preview it finds (checking the "110, 40" size), and then insists the count is exactly 2. That held when only Connect and LBI shipped. Now ten themes ship, more than fit in the 667-point window, so the fixed 2 breaks. Raising it to ten would also be wrong, because rows below the fold probably never get their previews rendered. The count that matters is what fits on screen.

So I will count the PSTableCell rows whose y, read with stod after "PSTableCell {0, ", plus the 80-point row height stays within 667. A row that is only partly visible is left out, since its preview may be clipped. The number of previews must equal that row count. I will also require at least 7 rows, so that an empty or broken list cannot pass by matching zero to zero. The check that the first cell sits at "{0, 99, 375, 80}" stays. The installed-files test elsewhere also has to list the two new theme scripts.